A freshly created set of shared variables does not hold the same values as the program reads from an empty store on a first start. The defaults are kept in two places: initializers on the struct and the key table. They can drift apart, and some string mirrors currently start empty. Fresh variables should always equal the first-start values, with one source of defaults.

Today GlobaleVariablen gives its mirrors in-class initializers: onTop true, hotkey_keycode 119, watchClipboard false, and so on. The QString mirrors such as smileybasisurl, smileyendung, bildendungen and urlanfaenge have no initializer, so they start empty. Reading from an empty store, by contrast, falls back to the defaults the key table carries for each key. That is probably where the base URL, the image endings and the address beginnings come from. So a default-constructed GlobaleVariablen and a first-start read can disagree, and every change to a default has to be made twice. As I move the keys to the Schluessel enum and fold the loose standard constants into the table, I want the table to be the only place defaults live.

I drop the initializers and declare a constructor that fills each mirror from its key's default in the table. Defining it out of line keeps the table out of this header. The derived lists, bildendungenListe and urlanfaengeListe, probably need filling the same way, still including the built-in beginnings. The test should build one set from an empty store and one fresh set. For every mirrored key it writes both and checks that the stored text matches. It also compares the two lists.